Skips and scan requests are lost whenever the catalog is busy. Ratings and plays are kept and retried, but a skip's write result is thrown away, and a file or folder queued for scan is inserted directly with no check. The reason shown to the user when a write fails is read from the connection, which other threads share, so it can be another thread's error. Skips and scan requests should wait, be retried and survive a restart just as ratings and plays do. Each failed write should report its own failure reason.

Today SetRating and both RecordPlay overloads return a bare bool, and RecordSkip returns nothing at all. When the tTrackMood look-up fails, TrackMoodRowExists calls database.SetError and returns nothing, which leaves the reason on the database object. Anyone who wants to know why a write failed has to read the connection's last error afterwards. The connection is shared, so another thread can overwrite that error in between, and the pending-writes code ends up showing the wrong reason. RecordSkip is worse: it never checks whether the transaction started, ignores what ExecuteStatement returns, and commits blindly. A caller has no way to learn that the skip was not stored.

I want every write to carry its own failure code back to the caller. Reading the last error more carefully would not fix the race, because the error would still come from the shared connection. So each function returns a WriteResult holding a code: 0 for success, otherwise the code of the step that failed. That can be the transaction that would not start, the Execute of a statement, the recordset that would not open, or a Commit that failed. Some failures may come back with a code of 0. FailureCode maps those to kUnspecifiedError so they still count as failures. I keep the SetError calls so that anything else reading the connection's error still sees it. TrackMoodRowExists also hands the code out through a `failure` parameter.

SetRating, StorePlay and RecordSkip all do the same thing: look up the pair's row, then run either an UPDATE or an INSERT inside the open transaction, then commit. I fold that into WriteTrackMoodRow, which returns the look-up's failure or the Execute code. Committed commits only when that code is 0, and otherwise passes the failure through uncommitted. This fixes RecordSkip's blind commit along the way, and it now also refuses to go on when the transaction is not active. The counter bump in StorePlay switches from ExecuteStatement to Execute so that its code is kept.

Scan requests need a catalog-level write that the retry journal can replay, so I add QueueForScan here. A path ending in '/' is a directory and is inserted with Dir set to True; anything else goes in as a plain file name. An empty path counts as a file. The path's apostrophes are doubled through QuoteForSql. InfoReader::QueueFile should then go through the pending writes instead of its own FillText insert, and that helper can go. Every other caller of SetRating, RecordPlay and RecordSkip has to move from bool or void to WriteResult, and those still need a look.

The journal is the other half of this work. It must hold skips and paths that may contain backslashes and line breaks, which means escaping and a new header version. It also needs per-write ids, so that writes read back after a kill between storing and rewriting the journal are not applied twice. That work lives with the pending-writes code, but it depends on these functions reporting failure honestly.

Tests should cover three things. A skip and a scan request made while the catalog is held must both wait, count in the status text, survive a restart and land correctly on retry: the skip weight and position, and the directory flag for a path with a backslash, a newline and an apostrophe. Replaying a journal from before a kill must not double the counter, the skip or the tInfoRead row. Finally, while another thread keeps failing statements on the shared connection, a rating blocked by the hold must report only the busy reason on every retry.